The registry test where several processes write into one key at once breaks the Release build under GCC 12. Building the value names in the form "P<child>-<i>" by concatenating "P" with std::string temporaries makes GCC 12 emit a false -Wrestrict warning, and that warning stops the build. The test should compile cleanly in Release on that compiler. It should write and read back exactly the same value names as before, so its coverage of concurrent writers stays the same.

ProcessesWritingAtOnceLoseNothing builds each value name inline, in two places, as "P" + std::to_string(child) + "-" + std::to_string(i). The children build it when they call WriteInteger, and the parent builds it again when it calls ReadInteger to check every value. In Release, GCC 12 inlines the chain of operator+ on a const char* and string temporaries and raises -Wrestrict, claiming an overlapping copy that cannot happen. The code is correct and the diagnostic is spurious. Silencing it with a pragma, or turning the warning off for the whole target, would hide real cases elsewhere. So I would rather build the name in a way that avoids the pattern.

I'll add a small helper, ValueName(child, i). It starts from a one-character std::string 'P' and appends the child number, '-', and the index with +=. There is never a literal on the left of operator+, which is what trips the false warning. Both call sites use the helper, so the writer and the checker cannot drift apart, and a comment says why it is written this way. The names stay byte-for-byte the same. The later checks count "\n\"P" occurrences against Children * ValuesEach and "\n[" against 4, and they still hold unchanged. No new test is needed. The existing test passing, with a clean GCC 12 Release build, pins this down.